The report print preview always opens at a fixed 1100×760 size. On small screens, such as a 1366×768 laptop with a task bar, the window runs past the visible area, so parts of the preview and its controls end up off screen. It should open fully visible on whatever screen it appears on, and keep its current size on large screens.

Bericht::Vorschau builds a QPrintPreviewDialog and calls resize(1100, 760) without conditions. On a 768-pixel-high screen the title bar and the task bar take part of that height, so the window's client area alone is too tall, and the frame probably pushes it past the edge. I want to keep 1100×760 as the upper bound and shrink it only when the screen's available geometry is smaller. I'll subtract a margin for the window frame, 16 pixels across and 48 down, because availableGeometry already excludes the task bar but resize sizes only the client area.

dialog.screen() could in theory be null, for example in a headless test setup. In that case I'll assume 1366×768 rather than skip the clamp. ZeigeVorschau stays the hook for tests. A test could swap it out and check that the dialog's size is at most 1100×760 and no larger than the available geometry minus the margins.